Redrawing the whole sprite in the editor is slow. Every repaint fills the canvas and the preview one cell at a time. A full repaint should cost close to a plain memory fill of the two images and still look exactly the same, so that editing feels responsive.

Today DrawSprite opens a PictureSurface::CellPainter on both picSprite_ and picPreview_. For each of the n×n pixels it converts the bits to a QColor and fills one cell on each surface. That means n² separate fills per surface, each built through a QColor. Because every pixel has a colour, the final image is the same as painting the whole grid in one pass. So I gather the colours once into a fixed std::array of QRgb, sized kPlaneSide², row by row from the top. I then hand the same span to a whole-grid FillCells on both surfaces, which is meant to match FillCell exactly. This keeps the shared colour computation and lets the surface write rows of cells directly instead of going through a painter one cell at a time. It needs a ToQRgb helper beside ToQColor.

The fixed buffer is only valid if n fits, so I clamp record->Size to between 0 and kPlaneSide and return early at 0. The index must be y*n+x for the actual n, not kPlaneSide. A test should check that FillCells leaves an image identical to calling FillCell per cell, for several n values and widget sizes. The existing benchmarks should show the gain.